Reading a whole element record by guid is written out by hand in several places: clear the record, set the header guid, fetch it and check the error. The same is true of mapping a section element to the element it was cut from before turning a guid into text for the quantities lookup. The copies have drifted apart. Each place should share one behaviour, so the panels and the quantity dialog agree on which guid a selection stands for.

Right now the model-selection code has a file-local ReadElement helper. It zeroes the API_Element, sets header.guid, calls HostGetElement with mask 0 and reports success as NoError. The quantity edit dialog spells out the same steps inline. Two panels each resolve a section element (API_SectElemID) to its sectElem.parentGuid before formatting the guid with APIGuid2GSGuid, and they differ in how they treat a failed read. CalvoraPanel::UpdateSelectedElements skips the element. ElementItemsPanel's anonymous LinkGuidText falls back to the neig's own guid. I want the read to live next to HostGetElement in the host element calls, as HostReadElement, so every caller uses it and the <cstring> includes go away. The guid-to-text mapping moves into ModelSelection as one function.

That shared function has to serve both callers. So it always writes text, using the parent guid only when the read succeeds and the type is a section element, and otherwise the guid it was given. It also returns whether the read worked. CalvoraPanel keeps skipping unreadable elements by checking that result. ElementItemsPanel ignores it and still gets the plain guid as before. Both panels then include ModelSelection.hpp in place of the host element header, and ModelSelection needs GSRoot/Guid.hpp. A test should pin down three cases: a section element maps to its parent's guid, an ordinary element maps to its own guid, and a failed read still yields the input guid while returning false.